The erosion step of the parallel particle loop is slower than it needs to be. Each pass does locked adds on every visited change cell twice: once while tracing to count pending visits, and again while eroding to count them back down, with acquire-release ordering so the last contributor can apply the cell. That roughly doubles the contended atomic traffic per visit and ties tracing to the change map. I want tracing to write nothing shared. I want one cheap relaxed add per contribution, with the same heights, flow, deposition, activity and erosion as now.

Right now `trace_particle` calls `trace_path` and then `count_visits`. That adds `one_pending` to the high half of `weight_and_pending` for every trace point. In `erode_layer` the counting is delayed by one particle so the prefetch has time to arrive. In the erosion pass each contribution adds `O - one_pending` with `memory_order_acq_rel`. The contributor that sees no weight yet adds the visit count to `flow`. The one that sees a pending count of 1 is last, so it has every sum and weight. It computes R and writes heights, deposition, activity and erosion, then clears the cell. The pending count exists only to pick that last writer, and it costs a full extra pass of locked adds during tracing, plus the stronger ordering.

The for_live passes already end at a barrier. So instead of asking who comes last, I can use a third pass, and by then every sum is complete. In the erosion pass each contribution does one relaxed `fetch_add(one_visit + O)` on what becomes `weight_and_visits`. The high half now counts visits upward instead of pending ones downward. Every contribution carries a nonzero weight, so exactly one contributor per cell finds the low half zero. That particle sets bit j in a local mask and stores it as `q.first_points`. The new pass, `apply_particle_changes`, walks those bits and does the work the last contributor used to do. It adds 1 to flow once per visit, divides `change_sum` by the weight, updates heights and the other fields, and resets the cell. Each cell has exactly one owner and is handled after the barrier, so plain loads and stores are enough there.

I considered keeping the pending count but filling it in the erosion pass. That still needs an ordering guarantee to know the sums are final, and it still costs a second atomic per visit. The extra pass only rereads cells the particle already owns, and it can prefetch them. That gives `prefetch_applied`, which touches change and height lines for the set bits only. The erosion pass prefetches only change lines through `prefetch_changes`, which now takes a particle. `prefetch_erosion` and `count_visits` go away, and `trace_path` folds back into `trace_particle`. The tracing loop then simply calls `trace_particle` without the one-particle delay. `activity_gain` moves into the apply function, the only place that uses it.

Edge cases. A particle that crosses the same cell twice adds twice, but only its first add sees zero weight, so one bit is set and the visit count still covers both. `first_points` is a `uint16_t` and bits are set with `1u << j`. That holds only if `point_count` never exceeds 16, which I still need to check against the trace buffer size. When `count <= 0`, erode returns without touching `first_points`. So the field must start at zero and be cleared after applying, which `apply_particle_changes` does at its end. It also returns early when the mask is empty.

Other work follows. The `Particle` struct needs the `first_points` field, and the header must declare `apply_particle_changes` and drop `trace_path`. The `ChangeCell` field is renamed to `weight_and_visits`, so wherever the change map is allocated or cleared needs checking.

A test should pin down several things. A cell visited by several particles, and several times by one particle, ends with flow equal to its total visits. Its height moves once, by the sum divided by the weight. `change_sum` and `weight_and_visits` are zero after the pass. Final heights and flow should also match across thread counts and between runs.